When the highest transaction id reaches the top of the allowed range, joining payees is refused and payees with ids below one keep those ids, even though lower ids are free. Ids should fall back to the lowest unused one, and a refusal should come only when no ids remain.

Ids are allocated from a last-used counter. Once an id sits at the limit, the join test expects a kJoinNoIdsLeft refusal, and the renumbering test expects the zero-id payee to stay where it is. NextTransId already collects used ids and calls LowestUnusedId, so the lowest free id is there to take. What is missing is a cheap, exact answer to whether enough ids remain for a whole operation. I am adding TransactionIdsLeft. It counts distinct used transaction ids within 1..kMaxRecordId across every payee. Ids outside that range and duplicates across payees are ignored, and the result is kMaxRecordId minus that count, held in long long. Callers such as the join can then refuse up front only when the clashes outnumber the free ids, so a partial join cannot happen.

I am also putting SetStepState here. DuplicateAbns can then take it from ReportOperations rather than the payeelists helper, which probably needs removing. Tests should pin these cases. A clash at kMaxRecordId, with 1 taken, gets id 2. A zero-id payee at the limit becomes payee 1, and its transaction has m_nPayeeId 1.